When the turn window's "Start New Round" moves the round's clock forward and some condition expires, the expiry list comes up. Until that list closes, the first creature in the initiative order has not been given its turn, either in memory or in what is stored with the round. If the program ends while the list is open, it starts again on whoever held the turn before, not on the first creature. The first creature should get its turn, stored with the round, before the expiry list appears, and the turn should be given only once.

Today butStartRoundClick calls RoundSteps::NewRound and keeps the returned flag. Only after NewRound returns and afterRound has run does it call MainOperations::NextCreature, and only when the flag says the round started. butFirstRoundClick follows the same order. Inside NewRound the creature list is reopened, a round's time is added when options.addRoundTime is set, and then the transaction commits. Adding that time is probably what raises the expiry list, and the list blocks while it is shown. So while the list is up, the config's CurrentCreature and the in-memory current creature still point at the previous holder. A program ended at that moment restarts on the wrong turn.

The fix is to give the first turn inside NewRound, before the expiry list appears and inside the same transaction, so the turn is committed with the round. The Windows struct already carries callbacks from the window (showCreatureConditions, showInitiativeColumns). I will add a third callback, giveFirstTurn, and call it in NewRound after the round time is added and before the commit. One alternative is to call NextCreature before NewRound, but that would run ahead of the round reset. Another is to move the expiry display out of AddRounds, which is more invasive. A callback fits the existing pattern and keeps RoundSteps free of any dependency on the windows.

Both turn-window handlers pass NextCreature as the new callback and drop their own call afterward, so the turn is not given twice. butFirstRoundClick also has to pass it, which means RoundSteps::FirstRound probably needs the same hook placed before its own time step. I still need to check that. The menu's new round likely has the same ordering problem and needs a look. Callers that do not set the callback leave it empty, so the call must be guarded.

The test runs the first round without added time, makes the last creature current, and inserts a condition that expires within the next round. It then starts a new round with time added. Inside the dialog hook it reads config's CurrentCreature and Creatures().CurrentCreatureId(), and both should equal the first creature in Init_Order. After the list closes, the current creature should still be the first, which shows the turn was not advanced a second time. The test also checks that exactly one window showed, and it cleans up the condition and the clock afterward.